The table of cases in the drawing-tag detection test is not laid out the way the project's formatter lays it out, so a formatting check would flag the file. Please bring it in line with the formatter without changing what the test checks.

The cases array in ADrawingTagIsFoundWhereverItStandsAndInAnyCase holds twelve pairs of text and expected tag presence. It is hand-aligned three pairs per row, from "plain" through the empty string. The formatter probably wants four pairs per row with its own column alignment. Another file in the same pass also gets a std::clamp call rewrapped, which fits the idea that this is formatter cleanup. I will re-lay the table the way the formatter emits it rather than pick my own alignment, because any hand choice would likely be reverted on the next formatting run.

The edge case that matters is keeping the data exact. That means the same twelve entries, in the same order, with the same booleans. The escaped long s in "<\u017fmall>" must stay exactly as written. No behaviour changes, so no new test is needed. The existing loop over the cases should pass unchanged.